The spline matrices used for Bezier extraction, elevation, the way back to B-spline points and degree reduction live in a global scratch area of their own. Commands that now take their working storage as input cannot reach them that way. They should sit with the rest of the numeric scratch so that every kernel reads one storage area.

Today the numeric scratch struct holds the solver operands, the elevation matrix and the direction and design tables. The four spline matrices are separate: they sit in their own struct, reached through a SplineScratch() function with a ResetSplineScratch() helper beside it. The commands are being rewritten to take a CommandInput and return an Outcome. NurbsSimulation, for example, now reads the model and scratch from its input instead of the globals, so it needs the spline-to-Bezier matrix through input.scratch. I move the SplineMatrices definition into this header ahead of NumericScratch and add it as a member named spline. That keeps one static scratch object and one comment about its contents.

The header that declared the struct then turns SplineScratch() into an inline accessor returning Scratch().spline, so the existing accessors such as SplineToBezierMatrix() keep working. ResetSplineScratch goes away. Its definition, the old SplineScratch definition and any remaining callers still need a look. Adding four matrices enlarges the static scratch, so the 320 KB figure in the comment probably needs checking too. A test should confirm that SplineToBezierMatrix() and input.scratch.spline.splineToBezier name the same storage.